The buy and sell order dialogs each carry their own copy of the same place-order flow. It shows the check's refusal, asks for confirmation, sends the order and shows the service's reply. The two copies can drift apart. I want one shared flow for every order window. The refresh timing each dialog uses today must stay as it is: sell refreshes at once, buy refreshes after a delay.

Today low_deal_sell_dlg::placeOrder runs trade::checkSell against m_sellable and shows any refusal in a message box. It then asks kConfirmSell with Yes/No, calls client::Call on Endpoint::Sell with the sell params and trace lines, and shows reply.msg when the reply parsed. After that it refreshes right away. The buy dialog is line-for-line the same apart from having no lookUpSellable call, checkBuy against trade::QueryUsableCash(), kConfirmBuy, the endpoint, params and trace lines, and a delayed refresh through QTimer::singleShot. Both dialogs derive from OrderWindow, so the base class is the natural home for a protected helper. It takes the optional refusal, the question text, the endpoint, the params and the trace, and returns whether the order went out. The refresh stays in each caller because the timing differs. A virtual hook for the refresh would hide that difference for no gain.

One edge case matters. The old code refreshed on every path that got past the refusal and the confirmation, even when the reply did not parse. So the helper must return true once the call is made, not only when reply.parsed is true. Refusal and "No" return false and skip the refresh, as they do now. Dialogs.h moves into the OrderWindow source. The header needs optional, string, vector and the client types, which I should check it already pulls in. A test should check that refusal and "No" send nothing and do not refresh, and that "Yes" sends exactly once and refreshes even when the reply is unparsed.